The benchmark's --one-thread switch and the text format filter each spell out the "never go parallel" minimum as the bare number 0x10000000. Tidying is wanted: the benchmark should say what it means by that value, and should stay in step with the filter if the value changes. Two stray comments that describe the wrong class should also be fixed.

Today the benchmark's --one-thread option calls CTextFormatFilter::SetParallelMinimum(0x10000000). That is the same literal that DefaultParallelMinimum returns on a single processor, and SetParallelMinimum clamps to it. Nothing ties these copies together, and a reader of the benchmark has to guess that the value means "no block reaches it, so every block stays on one thread." I'll give the value a name in the filter's header, next to SetParallelMinimum, with a comment saying what it means. The filter's clamp and default will use that name, and the benchmark will pass it too. A benchmark-local constant would only add a fourth copy.

Separately, the comment "Counts the bytes and drops them" above CNullSink sits on top of the real description, so I'm dropping it. Behaviour doesn't change, so the existing tests are enough. The benchmark only needs to build and run with --one-thread.